The skin bitmap items and the SVG image items each carry their own copy of the ResID/Description handling. That covers the fields, the getters, DisplayName, copying in AssignTo, and reading the "ResID" and "Description" properties. The two copies can drift apart. This naming behaviour should live in one shared place so both item kinds act identically and future named skin items get it for free.

Right now TQvSkinSvgImageItem derives straight from TCollectionItem and owns FResID and FDescription. It exposes ResID() and Description(), and its DisplayName falls back to ClassName() when the ResID is empty. AssignTo copies both fields by hand. ReadProperty matches "ResID" and "Description" with SameText before it tries the nested "SVGData." properties. TQvSkinBitmapItem repeats all of this almost line for line. Only its setters differ: the bitmap setters store the value directly, while the SVG setters are declared to mark the item changed.

I'll introduce a shared base, TQvSkinNamedItem, deriving from TCollectionItem. It owns the two fields, the getters and DisplayName, plus two helpers: AssignNames to copy names from another item, and ReadNameProperty, which returns true when it consumed the property. Both items then derive from that base. Their constructors initialise the new base, AssignTo and ReadProperty call these helpers, and the duplicated members are dropped. The setters stay on each subclass because their side effects differ, so the base must keep the fields reachable from subclasses (protected). The fallback calls to TCollectionItem::AssignTo and TCollectionItem::ReadProperty probably still work through the new base, but that needs a check. The base's ReadNameProperty should keep SameText matching so property names stay case-insensitive. Tests should pin down several things: round-tripping ResID and Description through reading for both item types, Assign copying names and data, DisplayName using ResID when it is set and ClassName when it is empty, and unknown properties still falling through to the base.